Today, only the command-line create tool refuses a new card whose name matches an already listed card or an existing folder in the device root. Other callers of CreateCard can still create such a card. Its mounted folder would then cover the existing folder, or it could not be told apart from the listed card. The engine should refuse these names itself, and callers should be able to recognise this refusal.

Right now CreateCard refuses, before writing anything, three kinds of request: a name that IsUsableCardName rejects, an unusable password, and a name whose card or key file already exists. The velnorctl Create command adds its own check. It fails if device.Exists on "\" plus the name is true, or if a listed card has that name. That check lives only in the tool, so any other caller skips it. I'll move it into CreateCard, just after the name check and before the password check, using device.Exists and store.FindCard. It needs its own error, NameTaken, and not AlreadyExists, because that one covers an existing card or key file. The header comment must describe the new refusal.

The tool's local Engine struct and its FindListed helper then go away. The tool instead handles NameTaken in its switch on the result. A test should cover two cases: a name that is listed but whose card file lies elsewhere, and a name that matches a root folder such as Documents. Both must return NameTaken. Afterwards the test should check that no Velnor folder was created and that the list still holds one card.